In the report preview, resizing the window often leaves the reader on the wrong page. The view re-fits the pages to the new width, and afterwards it shows a different page from the one the user was reading, or the right page scrolled partway down. The same thing happens when the preview's scroll bars appear or disappear, because that resizes the view a second time. After any resize, the page the user was last on, or last went to, should stay in view with its top showing. It should also keep the page label correct. Otherwise, reading a long report while resizing the window is disorienting.

Today the window watches only the QPrintPreviewWidget for Resize events. When one arrives, it stores currentPage() in m_keepPage. It then queues a zero-delay callback that runs fitToWidth when auto-zoom is on, capped at kMostAutoZoom, and calls showPageAgain. Because the preview scrolls only when its page number changes, showPageAgain sets the current page to another page and then back to the wanted one. That trick does nothing when pageCount() is 1, and the position it scrolls to depends on the preview's own idea of where a page begins.

I see two faults. First, the QGraphicsView inside the preview resizes by itself when its scroll bars come and go, and nothing watches it. The fit then runs against a size that changes again afterwards, and the page is not restored. Second, reading currentPage() when a resize arrives is unreliable. By that point, an earlier fit or a scroll-bar change may already have moved the scroll position. The current page then reflects that movement rather than what the user chose. The page worth keeping is the last one the user settled on.

So I will record m_keepPage in updatePageLabel, which runs whenever the page changes, but only when no fit is pending. A new m_fitting flag in the header starts true, so the first layout does not record a page. Each Resize sets it, and the queued callback clears it once the page has been put back. I will also install the event filter on the QGraphicsView found with findChild, and treat its Resize events the same way as the preview's. For restoring the page, I will not toggle setCurrentPage. Instead I will scroll the view myself. I take the scene's top-level items, which are probably exactly the pages (that needs a check), and sort them by their y position. I map the wanted page's position through the view's transform and set the vertical scroll bar to that value less a small margin of 10. This also works for a one-page report, and it lands on the page's top whatever the zoom.

Some edge cases follow from this. A page number larger than the number of items found is ignored, and so is a missing view or scene. updatePageLabel still runs at the end, so the label and zoom text get refreshed. Several resizes in quick succession each queue their own callback. The first one to finish clears m_fitting while others may still be pending, so I want to be sure that any updatePageLabel calls in between do not record a page the fit moved to. I also need to confirm that the item's pos() is its scene position, which holds as long as pages have no parent.

A test should open a multi-page report, go to a middle page, and resize the window. It should check that the label and the scroll position still show that page at its top. It should repeat this with a size that makes the vertical scroll bar appear or disappear, and with a single-page report. It should also check that going to a page and then resizing keeps the page gone to.